Several files in the exchange scheduler and its tests do not match the project's clang-format style. One example is the EarliestTransferOffset test's multi-line call to earliest_transfer_offset_deferred. Running the formatter therefore produces noise, and formatting checks can fail. The sources should be reformatted to the configured style without changing any behaviour.

The call to earliest_transfer_offset_deferred in the WalksPastABusySenderForEveryLength test aligns its continuation arguments under the opening parenthesis. That pushes the route(...) argument onto its own deeply indented line. The formatter instead breaks right after the parenthesis and puts all six arguments on one continuation line, which stays within the column limit. Similar drift shows up elsewhere: short lambdas are split across lines, and some lines run past the limit. Examples are the TimedRoute constructor, window_conflicts' cursor ternaries, and several validation test tables. The same layout drift appears across these files, so formatting by hand would not fix it reliably.

The right fix is to run the formatter over the affected files rather than hand-edit single lines, so everything converges on one style. None of this changes semantics. The arguments, expected offsets and SCOPED_TRACE stay the same, so the existing tests should pass unchanged and no new test is needed.